The code that keeps a prepared SQL statement and runs it again with new values is written three times over: the import's statement cache, the row savepoint commands, and the links' inserts. Each copy does its own connection check. This should be shared so the behaviour stays consistent and can be maintained in one place.

Today the TransazioniRighe header keeps an array of TBraskQuery2 pointers indexed by the Comandi enum. Comando(Comandi) makes each query at first use from dm_.GetQuery(), throws EDatabaseError when the list isn't connected, and runs it again for every row. Comando(const char*) builds a throwaway query each time. The import's Istruzioni class already holds a map keyed by SQL text that does the same binding and reuse, and the links writer keeps its own array by link count. I am moving that logic into a shared IstruzioniTenute and holding one here as comandi_, built from dm in the constructor.

Both Comando overloads then go through comandi_.Prova. The single-shot commands get cached too, which is harmless because they are fixed text, and a failure still throws EDatabaseError. Probably the "Listino non connesso" error now has to come from inside the shared class, and that needs checking. A test should check that savepoint, release and rollback still run for each row, and that a failed command raises EDatabaseError naming the SQL.